With the load confirmation option turned on (LOAD_CHECK=1 in game.ini), choosing a slot and pressing ロード only marks a load as pending until 決定 is pressed. Pressing キャンセル at that point has to withdraw the pending load, tell the player so, and keep the dialog open. That way a mistaken pick can be undone before anything is loaded and the game stays where it was.

In confirm mode the load button only requests a load: form_.LoadRequested becomes 1, and 決定 is what finally closes the dialog. The cancel path in this state needs a look. After キャンセル, LoadRequested must go back to 0 and Phase must stay at TMainform::kPhaseKelmo. The status line must read "データ読み込みをキャンセルしました." and the comment tooltip must read "読み込みキャンセル". The dialog has to stay visible so the player can still decide. The sounds should be select, ok, then ng. I also want the opening status pinned, "Enter = [ ロード ] Esc = 読み込みを [ キャンセル ] して [ 決定 ]", because it promises this behaviour. Asserting the midway LoadRequested of 1 proves the cancel actually undoes something. After owari the dialog must be closed, with nothing loaded.

The save dialog's failure test gets a related gap closed: a new slot whose game.ini is a folder. The earlier folder case already turns game.ini into a directory, and std::filesystem::remove can't delete a directory that has contents, so that cleanup has to become remove_all before the folder is recreated. Each case should then still see no change and no stray events.